The controller simulator has no way to play a controller that acknowledges a write but keeps the old values. Tests need that case so they can show that the read-back check finds such a block and that the box names exactly its parameters, now that lost blocks get written again.

At present `ControllerSimulator::handle` hands every frame to `memory_.take`. The faults it can plan are a spoilt checksum, a dropped frame, a silent controller, an answer that comes again, and a late answer. None of them gives an acknowledged write that leaves memory as it was. The pairing tests are changing so that a lost block now ends in `Done` because it is written again. The only way left to get `Differs` is a controller that keeps certain parameters whatever is written, so the simulator has to be able to model that.

I add an `Unstored` fault. When it is planned for a write with a known address, I save the 16 words at that address in steps of 2 before calling `take`, then put them back with `set_word` afterwards. The frame is still taken and still acknowledged, so the reply path treats it like `BadChecksum` or `Again` with no extra action. Restoring the words afterwards keeps `ControllerMemory` unchanged. A test should plan `Unstored` on every write of one block and check the exact "parameters 49 to 64" message.